The form-building helpers, such as MakeLine, do not follow the project's current formatter layout. Running the formatter on them produces churn that buries real edits in review. They should match the formatter's output exactly, without any change in behaviour.

MakeLine builds a ControlRow from FormClass::Line, the name, tk::kNoIndex, and the result of Joined. Joined merges the X1/Y1/X2/Y2 doubles and the TabIndex integer with the caller's extra entries. The current wrapping aligns arguments under the opening brace and breaks the initializer list across two lines. The formatter, probably with a wider column limit than before, now wants something else. It puts the initializer on a new line after ControlRow{ with a continuation indent, keeps the whole Joined initializer list on one line, and puts extra on its own aligned line. I take the formatter's layout rather than hand-tuning it, so the next formatting run leaves the code alone.

The change is whitespace only. The argument order, the property names and the default for extra all stay the same. Other helpers built the same way, such as the Radio builder elsewhere, need the same reflow, so I run the formatter over the affected sources together. For testing, the existing form-row tests should still pass unchanged. A formatting check in CI that confirms the formatter produces no further changes would lock this in.